Waiting out a busy Exchange server is currently wired through process-wide hooks. EWS calls go through a global cancel check, and Graph borrows the EWS wait functions by setting them in its options. Each session should instead receive its waiter when it is created, so that EWS and Graph behave the same way without shared global state. Sessions created with no waiter should still work.

Today EWS sends every request through a free function, CallServer. It clears a global cancelled flag from the wait hook, calls the client, and raises MAPI_E_USER_CANCEL if the wait was cancelled. ConfigureBackends also fills Graph's wait, takeWaitCancelled and cancelRequested slots with the EWS hook functions. The wait behaviour therefore lives in globals shared by both backends, and no session can carry its own. I want the waiter to be a shared object passed in. RegisterSessionClasses takes it and captures it in the factory. RoutingSession stores it and hands it to NewEwsSession or NewGraph. Each session gives it to its Client, and the EWS logon and Core then just call client->Call.

The cancel-to-MAPI_E_USER_CANCEL translation leaves CallServer, so it probably has to move into the client or the waiter. I still need to check that. Core is also moving onto the shared remote SessionCore, which is part of this step. The edge case is a null waiter, which stays the default for NewEwsSession. Calls must then only sleep, and only Logoff cuts them short. The EWS stub that returns nullptr needs the new signature too, and NewGraph without Graph support must ignore the waiter. A test should check that a waiter given to the routing session reaches both backends' clients. It should also check that cancelling it still surfaces MAPI_E_USER_CANCEL.